Painting on the level canvas goes wrong when the mouse and keyboard mix. If a message box comes up during a mouse drag, it takes the button release, and moving the pointer afterwards keeps painting with no button held. While a Shift-held keyboard stroke is in progress, stray pointer movement feeds into it, and Space inside the stroke breaks it into several edits, so one undo no longer reverses it. Each stroke should end where the user ended it and stay one undoable edit. The bit-mask values, level keys and canvas dimensions should also come from one place, not be repeated.

Right now every `mouseMoved` signal from `DrawingSurface` goes straight to `editor_.Form_MouseMove`, whatever state we are in. That causes two problems. A release can be lost, for example when a message box opens mid-drag and swallows it. The editor then still has its pen down, so the next plain pointer motion keeps painting. Separately, during a keyboard stroke (Shift held while moving the cursor) the pointer is not involved at all, yet any motion over the surface still reaches the editor and can paint cells or move the stroke.

I'll move the move handling out of the lambda into its own `onMouseMove` slot and have it make two checks. First, if `keyboardStroke_` is set, it returns without dispatching, because the keyboard owns that stroke. Second, if no button is held (`button == 0`) and `editor_.penDown()` is still true, the stroke has lost its release. I'll finish it with `Form_MouseUp` at that point and then pass the move on. The move is still forwarded after that, so hover behaviour in the editor probably stays the same. I prefer fixing this here over adding guards around every place a dialog might open. Those places are scattered, and a lost release can come from sources I don't control. A move with no button and the pen down is a clear sign of it wherever the cause lies.

Space has its own flaw. `onCursorKey` always calls `Form_MouseDown` at the cursor's cell and skips the matching `Form_MouseUp` only inside a keyboard stroke. So Space mid-stroke starts a fresh press, which probably opens a new undo step and splits the stroke. Inside a stroke, Space should act like a move with the left button and Shift held: `Form_MouseMove(kLeftButton, kShiftKey, …)`. Outside a stroke it stays a press followed by a release. One edge case is a real mouse press while a keyboard stroke is running. The mouse should take over, so the press handler clears `keyboardStroke_` before dispatching. I still need to check that `endKeyboardStroke` behaves correctly when Shift is released after the flag has already been cleared that way.

While I'm in here I'll remove the duplicated magic numbers. The surface's button and shift masks (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) become named constants on `DrawingSurface`. The mask helpers in its implementation will use them, and so will this file's `kLeftButton` and `kShiftKey`. The level keys and the canvas key become `constexpr QKeyCombination` values grouped together. The tooltip then needs to wrap them in `QKeySequence` to get the native text. The accessible description hardcodes "40 rows by 31 columns". It should take `LevelStore::kRows` and `LevelStore::kColumns` so it cannot drift from the store. The comment about matching the scroll bar's arrows currently sits above the F6 binding. I'll move it down to the level-key bindings, which are what it describes.

The header needs the new slot declared. The level editor must expose `penDown()`. If it doesn't yet, that is part of this work.

The tests should cover both fixes. For the input side: press on the surface, then send a move event with no buttons to a different spot. The pen should be up afterwards, and only the press's cell (plus whatever the fixture already marks) should be solid. For the keyboard side: hold Shift, move right, wiggle the pointer across the canvas, press Space, move right again, and release Shift. Only the three cursor cells should be painted, and a single Ctrl+Z should clear them all, which proves the stroke stayed one edit. A quick check that Ctrl+PageDown changes the level while the canvas has focus is also cheap to add.